Folder and document names that are not plain ASCII do not work reliably. This affects names like "José", "Peñalara", a drive C folder called "Unidad C de Núria", and Greek, Japanese or emoji names. The program takes names as UTF-8 text from the command line and the environment. Those names have to reach the file system intact on every platform, including Windows, where a narrow string is not read as UTF-8. Schools use such names for their folders and documents all the time.

DriveCFolder builds the drive C folder straight from narrow strings with std::filesystem::path. That covers TRANSORVIDA_DRIVE_C, WINEPREFIX and HOME with "/.wine/drive_c" appended. MapWindowsPath also turns an already-absolute path, and each mapped component it appends with /=, into paths the same way. On Windows a narrow-string path is read in the ANSI code page, so UTF-8 bytes come out garbled. I route every one of these conversions through PathFromUtf8. That keeps the UTF-8 text the rest of the program carries as the single way of spelling a name, instead of switching to wide strings everywhere. Per-component case resolution stays as it is. The lookup only folds ASCII case, so accented names have to match as spelled.

I also need a way for callers to ask whether Windows paths get mapped at all. On this implementation MapsWindowsPaths returns true. The CLI's missing-folder hint uses it, because on Windows C:\KTEMP is the folder itself and there is no drive C to suggest. The CLI also has to convert --carpeta and the positional file with PathFromUtf8, and read the environment through a UTF-8-aware helper. The tests should round-trip non-ASCII names through the file system. They should also run exportar with a non-ASCII document and working folder, plus a non-ASCII drive C when mapping applies.